Today the XML-RPC client reads its HTTP timeouts, answer size limit, CA file and application key from the global settings store each time it makes a call. Proxy details are set one field at a time through setters. Because of this, the protocol layer depends on the shell's settings, and tests have to write and then clear global settings around every case. A stale value can leak from one test into the next. I want each client to take these values explicitly when it is created.

Right now TCaller::CallMethod calls readSetting for "http_connect_timeout", "http_timeout", "http_max_answer" and "http_cafile" on every request. A small countSetting template accepts only a positive value that fits the target type, and otherwise falls back to 30, 120 or 64 MiB. The proxy comes from four loose members, proxyServer, proxyPort, proxyUser and proxyPassword, and is used only when proxyServer is non-empty. TBlogger fetches the application key through applicationKey(), which also reads a setting. All of this ties the protocol code to shell/settings_store.h, and the tests end up calling writeSetting and later resetting it to an empty string.

I'll collect these values into a ClientSettings value that TCaller holds. TBlogger will take it in its constructor and copy it into the caller, which lets the proxy setters go. I prefer a plain value struct over keeping the readSetting calls behind a seam, because the caller can then be built and tested without global state. The parsing and range checks in countSetting now belong to whoever fills ClientSettings from the store, and that code still needs a look. The defaults, including the application key, probably belong in the struct. The proxy becomes an optional, and it is still applied only when it is present and its server is non-empty.

Tests should set fields on caller->settings directly and check four things: the answer-limit boundary (at the limit is decoded, one byte over is refused), the one-second total and connect timeouts, proxy use, and that a custom applicationKey is sent as the first parameter.